The Russian texts of the import errors and skip notes are scattered through the importer as bare string literals. Nothing tells them apart from any other string, so a reviewer or a tool that wants to list, check or later translate every Russian message the program shows has no reliable way to find them all. I want every Russian user-facing literal in the Anki package reader, and in the other import code, clearly marked as Russian interface text. What users see must not change at all: the English and Russian messages keep their exact wording and numbers.

In the Anki package reader, every failure goes through TImportError with an English message and a Russian one. NotAPackage, MediaListDamaged, MemberDamaged, the too-many-members check in the constructor, the version check in DetectLayout, the missing collection in ReadCollection and the zip-bomb check in ReadMember all build the Russian half from plain literals, often glued to std::to_string values, member names or Megabytes(bound). The English half carries the technical detail; the Russian half is the short form for the user. Right now the Russian strings are just quoted text, indistinguishable from SQL, file names or anything else.

That is the actual problem: there is no marker to search for. A grep for Cyrillic would catch comments and would not prove that each shown message was meant to be shown. I will wrap each Russian literal in KORVAN_RUSSIAN, from i18n/Marked.h, which I include at the top alongside the other project headers. The same treatment goes into the collection reader, the table reader, the UTF-8 lesson converter, the source dispatcher, the Anki import file and the lesson builder, so the import side is consistent rather than half done.

The macro has to leave the expressions working as they are. Many call sites concatenate the marked literal with a std::string, either marked + std::to_string(...) or std::string(marked) + name, and PlaceText chooses between two marked literals with a ternary before adding a number. So the macro probably has to expand to something that still behaves like the plain literal, a const char array or pointer, and not to a string_view or a wrapper type, since those would break the plus with std::string. I will keep the explicit std::string(...) in ReadCollection because there the literal is the left operand and name is a const char pointer; without the conversion the concatenation would not compile. I am not considering a runtime lookup table here: the goal is marking, not translating, and a table would add a moving part for no visible gain.

Messages built from pieces need care. The member-count, version, zip-bomb and MemberDamaged messages split the Russian sentence around numbers and names, so each fragment gets its own mark, including the short ones such as "файл " and " МБ и не принят…". Punctuation that stays outside the quotes, like the closing ")" after a number, stays unmarked because it is not Russian text. The English halves and the detail strings stay as they are; only the Russian side is touched. I have to keep every fragment's spacing exactly as before, because a lost leading space would quietly change the message.

Beyond the files I am editing, the header itself has to exist and provide the macro, and any other code that produces Russian interface text probably still needs a look so that the marking really covers what users see. The skip reasons passed to collection.Skip and to Skip in the lesson builder are Russian interface text too, so they get marked in the same sweep.

For tests, the strongest thing to pin down is that the text is unchanged: an existing test that triggers a damaged package, an oversized member or an unknown version should still see the same Russian message, with the numbers in place. A second, useful check would scan the import sources for Cyrillic string literals outside KORVAN_RUSSIAN and fail if any remain, so a new message added later without the mark is caught.